The camera-offset suggestion taken from GPS stamps misses photos it should count and gets some of them wrong. A photo whose GPS directory has a time but no date is skipped, even though its recorded capture date nearly always pins down the day. A photo that records its own zone offset is still read in the zone the user picked, so the suggestion is off by the gap between the two zones. The suggestion should count these photos too. A photo's own recorded zone should be honoured, except when the user is converting between zones. HEIC files should count the same way JPEGs do.

Today `suggestOffsets` skips any header whose `gpsTime` is 0. It converts the GPS UTC time to the chosen zone with `ZoneOffsets::at`. For each camera it collects the gap between that local time and `recordedCapture`, in seconds rounded to the millisecond. The function has no notion of a GPS time without a date. It also ignores `recordedZone` entirely. A photo stamped +02:00 and checked against Asia/Tokyo therefore produces a seven-hour gap that isn't real.

The header reader will fill a new optional time of day, and only when the full GPS date-time is missing. I'll let a header count when it has either value. For a bare time of day, I try the day before, the day of, and the day after the floor of `recordedCapture`. I keep whichever UTC candidate lands nearest the recorded time once it is shown locally. Three days is enough, because a zone offset plus a small clock error can push the GPS time across at most one midnight in either direction. To make the local conversion shared, I turn it into a lambda. It adds `*recordedZone` when the photo has one and we are not converting. Otherwise it falls back to the zone's offset at that instant. The same lambda is used when choosing the day, so the chosen day agrees with the gap that gets recorded. Adding `converting` as a defaulted parameter keeps existing callers working. The header comment needs to describe both new behaviours.

Tests should pin these cases down. A HEIC with a full GPS stamp should suggest 0. A time of 15:30:05 with no date, against a 00:30:00 recording in Tokyo, should pick the previous day and give 5 seconds. A +02:00 photo should suggest 0 normally and 7 hours when converting. The test photo builder needs an option to write a GPS time with no date.